A checkbox whose OnChange handler deletes the checkbox itself can crash or corrupt memory. After the user clicks it or presses Enter or Space, the box goes on to refresh itself. A click can also reach a box that its OnMouseDown handler has already removed. Handlers should be free to delete the box, for example when rebuilding a question page, and the box should then quietly stop touching itself.

Today Toggle flips checked_ and calls OnChange. MouseDown and KeyPress then call Refresh on the box without any condition. MouseDown also calls the base TRgnInputObject::MouseDown first, which probably fires OnMouseDown, and it then goes on to read button and toggle. If either handler frees the box, everything after it runs on a dead object. I will reuse the Life() token that objects seem to expose: take a weak handle before each callback, then check expired() afterwards. This avoids inventing a new flag. Toggle becomes bool and returns whether the box still exists, so both callers refresh only on true. MouseDown takes its own token before the base call and returns if the box is gone. In KeyPress the base call seems to handle only Tab moving the focus, so I leave it unguarded. That is an inference and still needs a check.

The header declaration of Toggle must change to match. The page item's SetActive and MouseDown have the same pattern around OnActivate, so I guard them the same way. A test should set an OnChange that deletes the sender from its window, then click the box, send the mouse up, and check that nothing crashes and that no focused object is left.